Each block of the band synthesiser goes through its tracks one at a time. For each track it reads that track's audio, pans it and mixes it, then runs that track's voice pass. The per-track reads, the pan and width stages and the band-sum accumulation all run serially, one track or one voice at a time. That leaves vector width unused in the hottest part of the engine. I want the tracks' audio reads, their pan/width stages, and the drum voices' running band sums done across all tracks and voices side by side. Output must stay exactly as it is today, because stored sounds depend on the current arithmetic.

Today processBlock loops over tracks and calls renderTrackAudio, then collectVoices, for each track in turn. renderTrackAudio reads one processor into mScratch (mono, then left and right), checks silence and the output bus, works out gain, pan and width, and mixes. In finishVoicePass, every pending drum voice's stateRe/stateIm is added into padded per-track sum and total buffers (mHopSumRe/Im, mHopTotalRe/Im), four lanes at a time, with endHop called inside that loop. Because each track reads only its own parameters and hops that are already made, all tracks' audio can be produced before any voice pass begins without changing what is heard.

I will split the audio path into readTrackAudio, panTrackAudio and mixTrackAudio. readTrackAudio gathers every track that has a processor and hands them to a batched SpectralSynth::readMono. panTrackAudio runs the pan and width stages of all sounding tracks together. mixTrackAudio then adds each track into its bus and the sends. Doing this needs per-track storage in place of the single shared scratch, so I am adding a TrackAudio array that holds mono, left, right, sounding, bus, frames, gain, pan and width. On the voice side, each pending voice records a lane, t × kVoiceCount + i. laneHops takes the lanes, and mVoiceBands.runningSums produces mHopTotal for each track from its slice of lanes. That lets the four padded float buffers go. Since those sums now live in mVoiceBands, endHop has to move after runningSums, because the sums must be read before the voice state moves on. The chain smoother's offset-based addressing belongs to the same reshaping.

Edge cases: tracks without a processor must be skipped in the batch and left not sounding. A silent read, or an output bus beyond nOutputChannels or with null channel pointers, must still mark the track silent and skip the mix. Every TrackAudio entry is reset in prepare. Tests should pin the rendered output bit-for-bit against the old per-track path across several tracks, including pans at the limits, silent tracks, out-of-range output buses and pass.visited being zero.